The return statement in mixMatrix wraps its six interpolated fields unevenly: five on the first line and one spilling onto the second. It should be laid out the way the project's formatter would lay it out, so formatting checks pass and the function reads clearly. Behaviour must not change.

Right now mixMatrix builds a Matrix from six mix calls, one each for a, b, c, d, tx and ty. The line breaks fall wherever the line ran out of room, so ty sits alone on the continuation line. That looks like hand-wrapped code the formatter would reflow. I want two rows of three, with the columns padded so that a/d, b/tx and c/ty line up. That is the aligned shape clang-format probably produces for a braced initializer list that has to wrap.

This is whitespace only. The field order and the arguments to mix stay exactly the same, so the function still returns the same Matrix. No test is needed beyond the existing build. The formatter check should be clean afterwards, and it is worth a quick look for other initializer lists in the file that wrap the same uneven way.